Unit-conversion factors and method numbers are written as bare literals all over the engine: 1000.0 for psf↔ksf, 12.0, 144.0, 3.1416, and method numbers such as 7 cast by hand. This makes the conversions hard to read and easy to get wrong. They should read by name, with unchanged numeric results.

Today EngineInput::diameterPerLength returns 12.0 or 1000.0 directly. Callers that check whether a capacity method is selected have to cast the Method enum to int, as in in.selected(static_cast<int>(Method::Api)). The ICP-MTD code keeps its own kIcpMtdMethod = 7, and methodResultsUsed compares input.loadTransferMethod against a raw int. Pi appears as sp(3.1416) in some places and as static_cast<double>(3.1416f) in others. The header comment only points at units.h. I'll have the header include the shared engineering constants and the method-number header. It gets a Method overload of selected and a transfersLoadBy helper, so callers stop casting and stop comparing loadTransferMethod by hand. The comment will spell out the unit systems.

The main risk is drift in the values. kPiShort has to equal the single-precision 3.1416 that the old code used in both forms, and kInchesPerFoot and kMillimetresPerMetre must stay 12 and 1000. I'll keep the int overload of selected for callers I haven't migrated. Tests should compare the computed capacities and the report text before and after, in both English and SI, with ICP-MTD selected and also used only for load transfer.